When a command argument holds a number that is nan, an infinity, or too large for a double, reading it as a double fails but leaves the caller's variable holding whatever it had before. A handler that does not check the result then silently acts on a stale value. We want such a read to leave the caller with no number, not the old value. We also want handlers to be able to tell an argument that is a number beyond range apart from one that is not a number at all, so the error they report can be accurate.

Right now readDouble skips leading space through numberStart, runs strtod, and returns 0 when nothing was parsed or when the value is not finite. In both cases it leaves *out alone. For a non-finite value that is a problem. The caller's double keeps its earlier contents, and any handler that ignores the return value goes on with a number that never came from the command. I think that used to behave differently, because nan or inf would have been written through. So I'm splitting the two failures. When strtod consumes nothing, *out stays untouched. When the value parses but is not finite, I store a quiet nan from std::numeric_limits, which needs <limits>, and still return 0. A handler that skips the check then sees no number, and its own isfinite or range test rejects it. Zeroing the output was an option, but zero is a plausible real argument and would be accepted without any sign of trouble.

Handlers also can't tell "not a number" from "a number out of range". I'm adding COM_bArgumentBeyondRange. It returns false on a null record, an out-of-range index, an empty slot, or a slot starting with ';' or '\\'. It also returns false if convertArgument reads the slot successfully. Otherwise it checks whether strtod takes any leading part of the slot. That heuristic also fires on text like "12abc" when an int conversion fails, which is probably acceptable but worth checking. The declaration has to go in the header, and the callers that report errors still need a look.

Tests should cover these cases. "1e999" and "nan" leave *out as nan and return 0. "abc" leaves *out unchanged. The new function returns true for "1e999" and false for "abc", for a valid number, and for an empty slot.